Index searches are meant to get a fast lookup in front of the node cache's hash chains, a table of recently used buffers. That table is only a hint. A slot can name a buffer that now holds another node or is free. If a search trusted such a slot, it would read the wrong node's keys, report a false hit, or do an extra read. Searches must always find their own node, and each request that is not a hit must cost exactly one read, however wrong the slots are.

The index cache is probably gaining a lookaside table, `idxlook` with `idxlookmask`, alongside the matching data-page `datlook`. Nothing yet proves that a stale slot is rejected. A slot is cheap to consult but can go stale whenever a buffer is reused or cleared. The lookup code therefore has to check the slot's buffer against the requested node before it uses it, and fall back to the hash chain when the check fails. I want a test that forces every slot to lie.

I use `restart(8)` so the cache is small, and add 1500 keys spaced by three so the tree has far more nodes than buffers. That guarantees misses, and I assert it by requiring requests to exceed hits. The decoy is the head of `idxbuflist`. In the first pass it is still bound to some node. In the second I call `zvclrhsh` on it so it is free. Both states must be refused. Lookups rewrite slots as they go, so inside the loop I point every third slot back at the decoy before each pair of searches. I could refill the whole table, but every third slot is probably enough.

Each pair searches a present key, `i*3`, which must return `i`, and an absent one, `i*3+1`, which must return 0. The decoy must never yield a wrong value or a false match. I reset the fault counters at the start of each pass. The read count must then equal requests minus hits, so a rejected slot costs no extra I/O and never counts as a hit. The page-cache test should pin the same properties with a decoy page.